The element-delete menu in a mixer column lists elements by their type name alone, so two elements of the same type look identical and the user can't tell which one will go. Each entry should name its column and its place in that column, numbered from 1, the same way the element's big window caption does. Deleting an element should also close up the gap it leaves, so the elements below it move up.

The column window code has a file-local ColumnIndex that walks the document's column chain from doc->First and counts columns until it reaches the given one. ShowElements uses it to tell each element its column number. The delete menu lives in another file and now needs the same number so each entry can read like the caption. Copying the loop there would let the two drift apart. Instead I'll move the function out of the anonymous area, export it from the mix window header as MixColumnIndex, and have ShowElements call it. The menu then adds 1 for display, because the index itself starts at 0. The exported function has to be defined after the local helpers, next to the other public functions such as MixRefreshWnd. Its body stays the same.

On the delete side, the menu should call a compacting delete and then rebuild the column window, since the element windows move. The compacting delete should shift the later elements up by no more than the deleted element's own height. Any extra space below that element stays. Tests should pin this down: deleting the first element, a middle one and the last one.